When a wheel finds ground contact, two separate places (refreshing rider contacts and the tyre contact step) each write the contact point, normal, depth and slip velocity into the wheel record by hand. One shared operation in the wheel contact interface should do this, so the two paths stay consistent.

Right now rider_contacts_refresh and wheel_tyre_contact each call dBodyGetPointVel at the found point. Each then copies point, normal and velocity into the wheel's float fields and sets depth. The tyre path also keeps the velocity as doubles, first in a dVector3 and then in a copied slip3 array. It needs those doubles for the slip speed and for slip_speed_without_spin when the tile's slip mode is 2. If the two copies drift apart, the stored contact means different things depending on which path filled it. I'll add one store function next to wheel_contact_query. It writes the record and also hands back the slip velocity at full double precision. That way the tyre path gets its doubles without rounding through the float fields, and the slip3 copy is no longer needed.

An alternative is to return only the record and read slip back from w->slip_velocity. That would quietly switch friction lookups to float-rounded speeds, so I avoid it. The rider path doesn't need slip but still passes a scratch array, which keeps the signature simple. The no-contact branches, which set depth to 0, stay in the callers. A test should check that both paths store the same point, normal, depth and velocity for the same contact. It should also check that the returned slip equals dBodyGetPointVel's result exactly, not the float-rounded value.